Adding or deleting a location rewrites the custom list and the Hot List flags one after the other. A crash between the two writes leaves flags that no longer line up with the locations. Saving also loses data. Custom locations left out because the lists are over the limit vanish from their file, and flags beyond the loaded locations are dropped. Saves should keep both and be all-or-nothing across both files.

Today SaveHotListFlags writes one record per flag and stops at the first unset flag, but it also stops at table.Count. Flags for locations that did not load this time, for example from a shorter or damaged city database, are thrown away. SaveCustomLocations writes only the custom entries that made it into the table. When LoadCityTable cuts the lists at kMaxCities, the user's own locations past the cut are erased on the next save. The loader has to collect those into a new LeftOutCustom field, and the warning should say they stay in the custom file. Writing then merges shown and left-out entries in name order with NameLess. The flag loop should stop only at kCitySlots or an unset flag.

Flag i belongs to entry i, so the two files are only consistent together. Each file is already written atomically, but that does not cover two files. I'll split the byte-building out of the save functions and add SaveCityLists, which writes both through a journalled group commit, custom list first. RecoverCityLists runs at start-up: it finishes a commit that passed its journal point or drops the leftover temporaries. WriteFileAtomically moves into the common atomic-files header. A start-up test should simulate a kill after the commit point plus stray temporaries. It should check that the final files match the new content, that no dialog appears, and that no temporaries remain.